The command-line web tests check the same promise twice. A catalogue download that fails ends with exit 4, prints a reason and leaves Pylorn.ver untouched. One test covers transfers that break off, 404 and 500 answers, and redirect loops. A second, near-copy test covers whole answers that are not a catalogue at all, such as a captive portal's web page or compressed bytes. I want one table-driven test that covers every way a catalogue fetch can fail. Each case should check the full message a user sees. That keeps the failure contract in one place and makes new failure modes cheap to add.

Today there are two tests for catalogue failures. ACatalogueThatDidNotArriveWholeEndsWithExit4AndKeepsTheVersionTable writes cut.txt.cut, a 404 file, fault.txt.500 and similar server files. It then loops over four URLs: the cut transfer, the 404, the 500 and the loop. For each one it points Pylorn.ini at the URL, runs `catalogue`, and expects exit 4. It also expects the error output to contain "did not arrive whole (" plus a per-row reason plus ")", and Pylorn.ver to still hold the single OLD version line. Further down, AnAnswerThatIsNoCatalogueIsRefusedWithExit4 does the same for /captive and /gzip. Its only difference is the fixed prefix "did not send the list of updates (".

Both tests assert the same contract: exit 4, a worded reason, and an untouched version table. The split exists only because each test hard-codes one message prefix around its reason column. That is the real obstacle to merging them.

The code suggests an obvious alternative: keep the reason column and add a second prefix column. I prefer a single column holding the whole phrase the user reads, for example "did not arrive whole (the server answered 404)" or "did not send the list of updates (it is a web page, not a list of updates)". The table then reads like the actual output. The search becomes a plain find on that string. A future case with a third kind of wording needs no structural change. I'll rename the field from reason to something like said so it no longer suggests only the parenthesised part. The test's name and leading comment should also say that a whole answer that is not a catalogue belongs here too.

Some details need care when the rows share one loop. Pylorn.ini is rewritten at the top of every iteration, so no row inherits the previous URL. The Pylorn.ver check runs after every row, so if one failure path wrote the table, the next row's check would also catch it. SCOPED_TRACE with the URL keeps failures attributable now that six rows share one body. The server files for the cut, 404 and 500 cases are written before the loop. The /captive, /gzip and /loop routes are probably served directly by the HTTP fixture rather than from those files. I should confirm that merging doesn't depend on any per-test setup the old second test relied on. Both tests use the same fixture, so this is probably fine.

Nothing in the production code needs to change for this. The messages and exit code stay exactly as they are. The only outside concern is anything that selects tests by name, such as a CI filter or a documented test list. Those references to either old name need a look, since both names disappear.

The merged test should pin down, for each of the six URLs, three things: the exit code is 4, the error output contains the exact full phrase for that failure, and Pylorn.ver still equals the original "[VERSIONS]" block with the A,OLD,9999,0,01 line. The test should not tolerate a different message family. A 404 must say "did not arrive whole", and a captive portal page must say "did not send the list of updates". That distinction is what a user relies on to tell a network problem from a wrong server.